When a simulated USB device asks to re-enumerate (a soft reset), the host side never notices. The model is just detached and attached again behind the driver's back. The driver under test should instead see a surprise removal, then the same device plugged in again at the same port after the requested delay. Only then does it exercise its real PnP paths.

Today the bus header lets a `Port` signal endpoints, but it has no route for a device's re-enumerate request. The simulated device falls back to a private thread that calls `detached()`, sleeps, then calls `attached()` on the model. No PnP IRPs reach the driver, and the PDO never changes. The bus should not do the unplug and replug itself, because that PnP sequencing (surprise removal, waiting for the last close, AddDevice, start) belongs to the machine that owns the nodes. So I give `UsbBus` a settable callback, `setReenumerateHandler(std::function<void(int, int)>)`, taking the port and the delay in ms. I store it in `reenumerate_` under `mutex_`. The port copies the handler under the lock and calls it outside the lock, so the handler can take PnP locks freely.

The machine then tracks nodes by id rather than by port, so a surprise-removed node can linger while a new one plugs in at the same port. Each delay waits on its own thread, and shutdown can stop it. A test should reset a device and check that it is removed, that attachments rise, and that it works again.